The simulated adapter cannot model devices that come and go on a schedule, such as an iButton being touched to the reader. Its timing always follows the wall clock, so such tests are slow or flaky. Long runs also keep every exchange record, so memory grows without bound. I want configurable touching devices, an injectable clock, and a way to turn off record keeping.

At the moment, AdapterSimulator::start builds a fresh ChunkResponder from config_.devices, config_.faults and config_.burstGap. handleChunk stamps each chunk with ChunkResponder::Clock::now() and always appends the record to records_. The responder is gaining setTouching, which takes the touching schedules and a start time. It also checks those schedules at each chunk's arrival, so the arrival time the simulator passes becomes the clock the schedules follow. That means the start time and every arrival have to come from the same source. I'll add a private now() that uses config_.clock when one is set and the steady clock otherwise. start() seeds setTouching with config_.touching and now() while holding the lock, and handleChunk uses now() for the arrival. Swapping in a different clock type would be more intrusive. A plain callable in the config keeps the production path unchanged.

Records are still needed for tests that inspect exchanges. So keepRecords gates only the push_back, and the notification still fires. The config struct probably needs touching, clock and keepRecords, and I still need to check their defaults, since keepRecords should default to on. Tests should cover a fake clock that drives a touching device on and off between resets, and a run with records off that leaves records_ empty.